Several test files each define their own copy of a fake refresh clock that advances one second every time it is read. The copies differ slightly: some use an atomic counter, one a plain counter, and one is an inline lambda. Tests should share a single clock so the behaviour stays the same everywhere.

In this memory-window grid test, the refreshing-run case passes SetRefreshClock a lambda. The lambda keeps a static std::atomic<int64_t> and returns a steady_clock time point one second later on each call, so a window with a 0.0 period refreshes every time it is offered. Other test files write the same thing as a named SecondPerReading function. The one in the watch-board test uses a plain std::int64_t counter and no atomic. That matters when a command thread reads the clock while the main thread is also running. I want a single shared definition under tests/support, using an atomic counter, so every suite gets the same thread-tolerant clock.

Here I pass testing_support::SecondPerReading straight to SetRefreshClock. After that, <chrono> is no longer used in this file. <atomic> is still needed for the stop and refresh flags. There is one behaviour change: each copy used to keep its own counter, and now all callers share one counter. The tests only need each reading to land a second later than the one before, so a shared, ever-increasing counter still works. The existing refresh assertions are enough to confirm this.